The bad-input project tests share scene state that lives in process-wide globals: one project factory and one crammed image set factory. Each fixture has to remember to release that shared scene in TearDown, or a project or image set cached by one test leaks into the next and can hide or fake a result. Each test should get its own fresh scene content that disappears with the fixture, with no hand-written cleanup and nothing shared between tests. The tests should exercise the same loading paths and expect the same log messages as before.

Right now GxProjectBadInputTest overrides TearDown only to call GxReleaseTestScene before handing off to GxGameFolderTest::TearDown. Every load goes through GxGetProjectFactory(), which returns the global project factory. That covers the damaged-element cases, the truncation loop over cut.gnc and whole.gnc, and the oversized-count huge.gnc case. The fixture includes both the crammed image set factory header and the project factory header, even though it only uses the project factory directly. Isolation therefore depends on a global reset at the end of each test. If someone forgets it, cached projects can carry over.

The scene content is moving into an owned object, GxNcSceneContent, which holds the project factory, image sets, image set pool and effect pool. The core test expects GxCore to own one of these and make it current. My plan is to give the fixture a GxNcSceneContent m_Scene member and route every GetProject and ReleaseObject call through m_Scene.Projects(). The member's lifetime then does the cleanup, so the TearDown override can go. Only the scene content header is needed now. I'm not keeping a helper that resets the global, because that would keep the hidden coupling the change is meant to remove. The graphics-backed tests move to a GxSceneGraphicsTest base, but this fixture only reads files, so a plain member is enough.

There is one case to check. The huge.gnc project is fetched and never released. Before, the global teardown cleaned it up. Now m_Scene's destructor has to free it. The core test shows that a forgotten project triggers a "Not Released" warning at shutdown, so I should confirm that destroying the scene content after the test body cannot add a log line that breaks m_Log assertions. Those assertions all run before destruction, so it should be fine. I also need GxGameFolderTest's TearDown to run after the member is destroyed, or at least not depend on the order. Member destruction happens after the derived fixture's body, and the base TearDown runs before that, so whatever the scene's destructor does with files or logs still needs a quick look.

The tests keep their meaning. Each damaged element drops with its one expected message. Every truncation returns a non-null project, whole.gnc still yields two position keys on layer 0, and the 4000000000 count is refused with the exact "Count Exceeds Data" line. They now also show that a fresh per-fixture scene loads the same way the global did.